The timing helper always runs the work the full number of repeats, so slow benchmarks can take very long to finish. Timing should stop early once a couple of seconds of work have been measured, while still always doing at least one run.

Right now seconds_of calls work() exactly `repeats` times and returns the fastest duration it saw. For cheap work that is fine, but for work that takes seconds per call, a large repeat count multiplies the wall-clock cost with little benefit. A single run of a second or more is already long enough that scheduling noise averages out, so the extra repeats mostly just burn time. The repeats matter for short runs, where machine load can skew any single measurement.

I'll keep a running total of the time spent and add `spent < 2.0` to the loop condition next to `r < repeats`. Because spent starts at 0, the first iteration always runs as long as repeats is at least 1, and the best of the completed runs is still returned. A zero repeat count still yields 1e300, as it does today. The early stop is a wall-clock budget on top of the repeat limit, not a replacement for it, so work whose repeats together fit in two seconds still gets all its repeats. Callers keep the same signature. A test could check that one slow call exceeding the budget runs once, and that work whose repeats together fit in the budget still runs the full count.